The `_read` and `_write` emulations reject a null buffer with EINVAL even when the count is zero. A zero-length read or write with no buffer is a legitimate no-op. It should be handled like any other call on the descriptor: succeed on a valid fd, or fail with the descriptor's own error.

Right now `_read` and `_write` check `buffer == nullptr` on its own and return `Fail(EINVAL)` before `DescriptorTable::Instance().With` ever sees the fd. That makes a call like `_read(fd, nullptr, 0)` fail even though nothing would be touched. It also means a bad fd passed with a null buffer and zero count reports EINVAL rather than whatever the descriptor lookup reports. I'll narrow the guard so it only rejects null when `count != 0`. I'm keeping the check rather than dropping it, because a null buffer with real bytes to move must still be refused. The `count > unsigned(INT_MAX)` bound stays as it is. I'd rather not special-case zero by returning 0 early, since that would hide an invalid fd.

The write loop probably handles a zero count without dereferencing `bytes`, but I should confirm that, and confirm what the host read does with null and zero. Tests on the File side now cover reading and getting the length on a file that was never opened. They expect the "read : HV::File::Read" and "fstat : HV::File::GetLength" messages, so the descriptor error path has to surface cleanly. Whether `Read(buffer, 1, -1)` reaches `_read` with a zero count or hits an fd lookup failure still needs a look.